Scoring windows of running text is slower than it should be. Every position of every window checks whether its word is a passing (unkept) word, yet almost no window contains one. I want the common case to skip that per-word check. The sign returned for each window must stay exactly as it is, including for windows that do contain a passing word.

Today `score_window_sign` runs `check_caches`, makes the hot table if needed, and then enters its attempt loop. Inside that loop, each of the `kWindow` positions calls `is_passing_word(word)`. When that is true, the entry is read from `unnamed(...).hot[p]`; otherwise it is looked up through `cache_key`. The branch is nearly always false on running text, but it still sits in the innermost loop and takes up room the compiler could use. My plan is to decide once per window. Passing indices carry the `kPassingWord` bit, since `pass` returns `kPassingWord | at`. So OR-ing the window's word indices and testing that tells me whether any position is passing, probably as long as kept indices never reach that bit. I will move the loop into `window_sign<bool kPassing>`, guard the per-word test with `kPassing &&`, and force it inline so both copies get specialized. The header needs the template declaration.

One weak spot: the OR names indices 0 through 4 by hand, so it silently assumes `kWindow` is five, and that assumption needs checking. Tests should compare `score_window_sign` with `score_window(window) > 0.0` in three cases: windows with no passing word, windows with a passing word at each single position, and windows with several passing words.